The note manager tests build their own copy of the controller test setup: a recording Ask double, the AppServices with a clock and ask hooked up, the opened store, a controller plus a Start helper that waits for it to be ready, and a Stored lookup that returns an optional record. Other controller-level tests need the same scaffolding, and keeping private copies lets them drift apart. The manager tests should run on the shared controller fixture. Reading back a stored note should give a plain record, so the tests no longer unwrap an optional at every check.

Today ManagerTest derives from StoreTest and builds the rest of the controller environment by hand. It declares a RecordingAsk that collects warning texts. In SetUp it points services_.ask and services_.clock at members, adds a managerStore factory for the XbManagerStore, and opens store_. It owns controller_, and its Start helper constructs TFrmNotesMain on the store and services, calls start, and waits up to 3000 ms for the ready signal. TearDown resets form_, tables_, controller_ and store_ in that order, then calls StoreTest::TearDown. None of this is specific to the manager except the managerStore factory, tables_, form_ and the answer_ setting.

The duplication is the real problem. Any test of controller behaviour needs the same Ask double, the same services wiring and the same start-and-wait logic. If each suite carries its own copy, one of them will end up with a different timeout or different teardown ordering, and failures get harder to compare. I want ManagerTest to inherit from the shared controller fixture in tests/app/controller_fixture.h and keep only what belongs to the manager. The fixture probably declares ask_, services_, store_, controller_ and Start, because the test bodies keep using those names. I still need to check that, and that its SetUp sets ask and clock the way this class does now.

SetUp therefore calls ControllerTest::SetUp, adds only the managerStore factory, and then opens store_. The order matters. The factory has to be in services_ before the controller is built in Start, and OpenStore must come after the base SetUp, which probably prepares the folder. TearDown resets form_ and tables_ first, because the manager form and its tables may refer to the controller or the store, and then hands off to ControllerTest::TearDown. That call should release the controller before the store, matching the order used here now. I need to confirm that in the fixture, since getting it backwards would leave the controller holding a dangling store.

For reading back a note I am not keeping the local Stored helper, which returned std::optional<NoteRecord>. The tests call Record(recNo) instead, which probably comes from the shared fixture and gives a NoteRecord directly, presumably failing the test itself when the record is missing. That lets checks like the showing flag read as Record(hidden.recNo).showing, and the properties test drops its separate ASSERT_TRUE on the optional. The only thing lost is the explicit presence assertion at that call site. That is acceptable only if Record reports a missing note clearly and does not hand back a default-constructed record, which would make EXPECT_FALSE(after.showing) pass by accident. I need to check how Record behaves in that case.

The Note helper and Open stay as they are. Note still writes through store_->updateNote with Showing::Shown or Showing::Hidden, and Open still builds the manager the way the controller does. The include switches from the store fixture to the controller fixture. If anything else in this file used RecordingAsk's warnings list, it would now need the fixture's equivalent. Other suites that duplicate this setup can move over later.

No behaviour under test changes, so the point is that the existing manager tests pass unchanged on the new base. ShowNoteOnDesktopOpensAndHidesTheWindow should still see one window tagged with the hidden note's recNo, a stored showing flag that flips to true and then back to false, and no windows afterwards. The properties test should still see the dialog open the window only while it runs, leave showing false, store the renamed caption, and list "renamed" in XbGrid1.